The demo picture generator draws figures only for templates that a creature references directly. The armed variants that follow a base template, such as Warrior1H, Warrior2H and WarriorBow, are left without figures. Figures also take their colour from the template number, so classes, foes and townsfolk do not read apart. Each armed variant should get a figure that shows its weapon and shares its family's colour.

At present read_demo_templates only marks as creature templates the numbers that a creature names through cr_graphic_template. The armed variants are never referenced themselves, so they stay out of creature_templates. The fix is to let each referenced base template also bring in the up to three templates at base.number+1..+3, but only when that template's name is the base name plus the matching entry of armed_figure_suffixes. I match on both number and name so that a template that merely follows (for example Items after Wolf) is not pulled in.

The drawing side needs two things from a template's name: which weapon the figure holds, and which family it belongs to for colouring. held_by maps the suffixes to Blade, Heavy and Bow, and special-cases Bandit, Archer and Smith. figure_family strips a suffix. ends_with uses a strict size comparison, so a bare name equal to a suffix is not stripped to an empty string. creature_colours and creature_frame then change to take a TemplateInfo. A test should pin down the exact set {30, 31, 32, 33, 41} from a small script, plus a few held_by and figure_family results.